In the clipboard capture tests, the local variable that holds the path of the file the helper owner process reads its clipboard flavours from is called `spec`. Nothing about a "spec" appears anywhere else in that code, so readers have to work out what it means. It should be renamed to say plainly that it is the flavours file path. Behaviour must stay exactly as it is.

`ownerCopy()` builds a path inside `m_folder` named `owner-N.bin`, where N is the current size of `m_owners`. It writes the flavour map and the `hang` flag to that file with a `QDataStream`, then passes the path to a child process through the `ownerVariable` environment entry. The `ClipboardOwner.Serve` test reads the path back with `qEnvironmentVariable`, skips when it is empty, and opens the file to read the flavours. In both places the variable is named `spec`, which is unclear. It is neither a format specification nor a test spec; it is just the path of the serialized flavours. I'll rename it `flavourFile` in both functions, so that writer and reader use the same word and the handoff through the environment is easy to follow.

This is a pure rename. The environment key, the file naming, the skip condition and message, and the stream order all stay the same, so there is no protocol change between parent and child. I'm not touching `ownerVariable` itself or the `.bin` name; that would spread the change further for little gain. I'll check that nothing else in these functions still refers to the old name. No new test is needed: the existing clipboard capture tests, which spawn the owner helper, already cover this path, and they should pass unchanged.